The strip behind the "show erratum" check box on the card face does not reliably match the card's title colour. The window recolours the box separately, working from a second-hand colour. The strip should always follow the title colour, as the title, type and id panels do.

Today the window creates `showErratum_` as a child of `face_` at a fixed rectangle, with an auto-filled background. `SetTitleColour` is passed the colour read back from the game text's Base palette entry. It then patches the check box's Window palette and sets the errata background. That runs only from the constructor and `Render`. When `TCardFace::SetColours` runs on some other path, probably `ClearCard`, the box can keep a stale colour; that path still needs a look. The colour logic also lives in the wrong class and depends on a palette detail of the game text.

I'll give the face its own `TColourPanel` at that rectangle and recolour it in `SetColours` with the other title panels. The face exposes the strip and the title colour, which it reads from `idPanel_`. The window then parents the check box inside the strip, sizes it to the strip's rect and drops the auto-fill. The errata background takes the face's title colour, and `SetTitleColour` goes away. The face header also gains `Q_OBJECT`. The old code forced black text on the box, so I need to check that the text stays readable in every title colour. A test should show cards of different colours, then clear the face, and check that the strip matches the title colour each time. It should also check that the box covers the strip and that toggling it still triggers `FitErratum`.